Two client test files each carry their own copy of the record of a single GetItemNameByID call and the helper that makes one. The copies have already drifted: only one keeps the fault detail. The tests should share one definition, and it should capture the fault string and detail consistently.

Right now this test file defines its own Outcome with value, code and faultString. Its Call helper makes one GetItemNameByID request through a fresh LayonetServiceSoapProxy and reads soap_fault_string only when soap_fault() is set. The exchange tests have a near-identical copy that also records soap_fault_detail. Keeping two copies already let them diverge. So I am moving one definition into the shared test helpers, next to Text, Fill and Base64. That definition is the richer one, with faultDetail. It also gets default member initialisers, so a default-constructed Outcome has empty strings and code 0.

Here I only delete the local struct and function from the anonymous namespace and rely on the shared declaration. Callers that use o.faultString should keep working unchanged. faultDetail just becomes available to them. The header probably needs to pull in whatever declares LoopbackServer. I still need to check that the shared source file includes the proxy header, and that no other test file defines its own Call or Outcome that would now clash. The existing result-table test should still pass as it does today.